The clipping code in annotationsWithin does not match what the project's automatic formatter produces, so formatting checks flag it. Reformat it to match that output without changing behaviour, so the check passes and future edits stay free of formatting noise.

Today annotationsWithin skips any annotation whose span lies wholly outside [from, to). It then marks the kept ones as early or late and appends one of three suffixes to the text of those that are early or late. The suffix choice is a nested conditional written on one long line. The formatter wants to break it so each arm sits on its own line with the colons and question marks aligned. I accept that layout as it is rather than restructuring the logic into if/else, because the goal is formatter conformance, not a rewrite.

The formatter also respaces the early/late declaration so the comparisons look a bit like angle brackets. That reads oddly. It is the same token sequence, though, so parsing and meaning do not change. Both flags, the clamped start and duration, and the suffix strings all stay the same. Existing tests on clipped-at-start, clipped-at-end and both-ends suffixes should pass untouched, and no new test is needed.